The PacketText unit test has grown past its focus. Alongside the send-result, locale-form and local-time checks, it carries a hex-text case that pins down fine formatting details of the hex helpers. The suite should be trimmed back to its core checks so it stays lean and easier to maintain.

Today `hexText` checks three things. First, `spaceHexPairs` leaves an empty string empty. Second, it splits "0a1B2" into "0a 1B 2", keeping the case and the odd trailing digit. Third, `hexToBytes` followed by `bytesToHexText` with a ", " separator gives "0A, 1B, ". That last check fixes several details at once: it skips non-hex characters, pairs from the left, drops the lone trailing nibble, writes uppercase and puts a separator after every byte, including the last. These are formatting specifics more than core behaviour. The other tests being tightened alongside this one point to a general effort to keep the tests short.

Removing the test means deleting both the `hexText()` declaration in the private slots and its definition. If only the declaration went, the definition would be an undeclared member function, and the class would not compile. If only the definition went, the slot would be declared but never defined, and moc's generated code would not link. The other slots and `OVS_CORE_TEST_MAIN` stay as they are. Before I drop it, I still need to check whether anything else exercises these helpers. If nothing does, that behaviour goes untested.